Drawing a scaled rectangle costs more than it should. Every row goes through the general shading dispatch, which makes the same decisions again for each row even though they cannot change within the rectangle. The blend and vertical-filter routines also finish rows whose width is not a multiple of four with slow leftover handling. Narrow or odd-width scaled draws pay for this on every row. I want these draws faster. The pixels written must stay exactly the same for every write kind, for tinted and untinted blends, and for any row width.

Today `ScaledColumns` samples each row into `texels` and then calls `Shade(ds, span, texels, offset, n, dst)`. `Shade` works out again, every row, which writer fits the draw state and span. For a flat-coloured span those inputs are presumably the same on every row of the rectangle, so the choice can be made once before the loop. I plan a helper, `StraightWrite`, that returns a `RowWrite` function pointer together with the tint. It covers two cases. The first is a white diffuse with a texture-driven colour, which maps to `WriteCopy`, `WriteAlpha` or `WriteAdditive`. The second is TexTimesDiffuse for both colour and alpha, which maps to `Blend<true,false>` or `Blend<true,true>`. Anything else returns null, and those rows keep going through `Shade`. The untinted writers do not take a tint, so I wrap them in capture-free lambdas to fit the same signature. The risk is drift: the helper's conditions (`needDiffuse`, `whiteDiffuse`, `alphaIgnored`, `flatColour`) have to pick exactly what `Shade` would pick. I still need to check them line by line against `Shade`, and to confirm that `span.colour` and `flatColour` really stay fixed across the rows.

In `Blend`, the leftover one to three pixels currently go through a four-pixel copy. The source and target are copied into `from`/`to` arrays padded with clear texels, run through `step`, and copied back pixel by pixel. A cheaper finish for rows longer than four is to run one overlapping four-wide step over the last four pixels. The catch is that some of those pixels were already blended, and blending them twice would change them. So I load the last four target pixels at the start, before the AVX2 `Blend8` pass or the SSE loop touches anything. At the end I blend that saved copy with the last four source pixels and store the result. Each lane depends only on its own source and target, so pixels done earlier come out identical and the new ones come out right.

This only holds if writing the target cannot change the source. I therefore take the overlapping finish only when the two ranges of n pixels are completely disjoint. The flag is named `overlap`, but it really means the overlapping-tail path applies. I also require n > 4 and n not a multiple of four. Rows of four or fewer pixels, exact multiples of four, and aliased buffers all keep the existing path. I will update its comment to say it now serves short rows. On builds without SSE2 none of this applies.

`FilterDown` gets the same treatment. Its SSE loop body becomes a `step(at)` lambda. When columns remain and the span `hi - lo` is at least four, I run one last step at `hi - 4` and return. The width condition keeps that step from writing before `lo`. Here no snapshot is needed, because the step reads `top` and `bottom`, not `out`. That is only true if `out` never aliases `top` or `bottom`, and the callers still need a look to confirm it. Otherwise the scalar `Mix` loop finishes as it does now, which relies on the SIMD step and `Mix` agreeing per pixel, as the existing loop already assumes.

I prefer overlapping re-steps to masked stores or a longer scalar tail. They reuse the exact arithmetic of the main loop, so there is no second code path whose rounding could differ.

Tests should compare `Blend` against a per-pixel reference for widths 1 through 12 and some larger odd widths, with AVX2 both enabled and disabled. They should cover tinted and untinted, alpha and additive variants, and include a case with src equal to dst. `FilterDown` needs the same kind of check across several `lo`/`hi` pairs, including `hi - lo` below and above four. Finally, scaled rectangles for every write, colour-source and alpha-source combination should produce output identical to the `Shade` path.